After handling inotify events, the reader keeps calling for another read until one comes back empty, even when the last read already emptied the kernel queue. That costs a pointless extra read on every wake-up. The reader should stop once it has caught up.

Today the reader loop calls `m_tree->readOnce()` in a `while` and publishes after each chunk. It only leaves the loop when `readOnce` returns false, so every burst ends with one read that finds nothing. The tree already knows more than that. Each `Chunk` carries `drained`, which probably means the read that produced it emptied the kernel's queue. Once that chunk is handled and `m_backlog` is empty, another read can only report emptiness. Anything new will make the fd readable and wake `poll()`.

So I'll have `readOnce` record the handled chunk's `drained` in a new `m_lastDrained`, starting as false. I'll expose `caughtUp()` as that flag AND an empty backlog, and break out of the loop when it holds. A drained chunk with leftover backlog must keep reading. Tests should pin down that reading stops after a drained chunk, and that it continues while backlog remains or the chunk was not drained.